Tests can already run a piece of themselves in a forked child, but they have no shared way to start a real program, read what it prints, check whether it is still running, and make sure it is ended afterwards. Tests that need a live process, such as a copy of sleep placed inside an app bundle, end up hand-rolling fork and exec and risk leaving stray processes behind. The test-process helper header should offer a reusable way to start, read from, wait for and clean up such programs.

Today this header offers runInChild, which forks, optionally switches to another user, runs a callback and returns the exit status, and readLineWithin, which reads one line from a descriptor with a per-byte timeout. Nothing here manages a separate executable whose lifetime spans part of a test. Another test file already builds a std::make_unique of testing::StartedProcess with a path and a "600" argument, so the helper has to exist with that constructor shape.

I am adding a class rather than another free function because the process has to outlive a single call. The test reads its output, checks whether it has ended, and then the process must be killed and reaped when the test scope ends, even on an early ASSERT return. An RAII object with copying deleted fits that. It holds the pid (0 when starting failed), the read end of a stdout pipe, and an optional exit status. The environment is inherited. Stderr goes to an optional error file, opened for appending, and otherwise is shared with the test. readLine reuses readLineWithin with a ten-second default. rest() drains what is left. exited() reaps without blocking, and wait() blocks and returns the status, or -1 when a signal ended the process. Both go through one reap(bool block).

Edge cases: the destructor must not kill or wait on a process that has already been reaped, or on pid 0. Reaping twice has to be harmless. The pipe must be closed. The header now needs cstdint and vector, and the comment at the top has to cover both uses. Tests should pin down reading a line from the child, exit statuses, -1 on a signal, stderr appended to the file, and that no child is left after destruction.